Deciding whether a path is a desktop entry, an AppImage or an app bundle is done by suffix checks spread across the drop handling, the command line and the intake code, and they disagree. For example, the drop decoder insists on a name before ".desktop", but intake's `read` only checks the ending. The same file can therefore be accepted in one place and treated differently in another. One shared rule should decide a file's kind everywhere, so dropping a file, passing it on the command line and reading it give the same result.

Right now `read` computes the cleaned local path and sends it to `readAppImage` when `linuxapp::isAppImagePath` says so. Otherwise it falls back to `AppDescriptor::from(url)` unless the URL is local and the path ends in ".desktop". After that it reads the entry, refuses hidden or unreadable ones and returns any defect before describing it. The ".desktop" check is a bare case-sensitive `endsWith`, so a file named just ".desktop" counts as an entry. The drop decoder's own `hasExtension` requires a name before the suffix, and `isAppImagePath` has its own rule. `isAppImagePath` is being reduced to a wrapper over `appKindOfFileName`, and the drop decoder and the command line already switch to that function. So `read` should ask `appKindOfFileName` once. For a non-local URL it should use no kind, and it should branch on `AppKind::appImage`, then anything other than `AppKind::desktopEntry`. The hidden, unreadable and defect handling stays exactly as it is.

`describeEntry` is exported today only because the command-line lookup called `AppIntake::describeEntry`. That lookup now goes through `AppCatalogue::readLinuxApps(...).find`, so the function can move into the anonymous namespace beside `readAppImage`. `read` moves up with it so both sit before `readDropped`. Its declaration in the AppIntake header probably has to go too, and I need to check that no other caller still uses it, such as the catalogue code.

Tests should cover several cases. A bare ".desktop" name should not be read as an entry, if `appKindOfFileName` demands a name before the suffix as the old drop check did. A mixed-case ".AppImage" path should reach `readAppImage`. A ".app" path and a non-local URL should both come back through `AppDescriptor::from`. A hidden entry should give `unreadableDesktopEntry`, and a defective one its defect. A valid entry should carry the AppStream id from `appstream::componentIdFor`.